Building a BSP tree always draws its debug picture: triangle fans and magenta lines. Trees get rebuilt while the scene animates, outside any frame's drawing, so a volume box that changes shape leaves black and magenta junk in the game's frame. The picture should stay off unless a developer explicitly switches it on.

Today the build paths call DrawFan and DrawLine with no condition. They go straight to Primitives::RenderModelTri and RenderModelLine. So every Build emits primitives, whenever it happens to run. When a volume box reshapes during animation, those primitives end up in the game's frame. The fix is an off-by-default static switch on BSPTree, sm_bDebugRender. Both helpers check it and return early. That keeps the picture available for debugging and leaves the build logic itself alone. I put the check inside the two helpers rather than at each call site in the build. That way any future drawing through them is covered, and the build code stays untouched.

I need to define the static in the source file, initialised to false. The header comment should also say the drawing only happens while the switch is set. A test should record primitives and build the same small tree twice. With the switch off it should draw zero lines and zero triangles. With it on it should draw one normal line per node, plus the line and fan for a polygon in a node's plane, plus one fan per piece of a split polygon. The test must reset the switch to false afterwards.